The scratch-file helpers that let a retained-mode test write a file, read one back, and have it cleaned up when the process ends live privately inside the X-file tests. A new render test needs to write material variants of tri_front.x to disk. These helpers should be usable by every retained-mode test, not copied into each test file.

Right now the X-file test file defines a per-process ScratchFolder, named after getpid under the temp directory and removed in its destructor, plus Scratch, WriteScratch and ReadFile, all inside an anonymous namespace. The render tests want the same thing: read tri_front.x, swap in a different material block, write each variant out and load it with LoadFromFile. Copying the helpers would mean two ScratchFolder statics in two translation units pointing at the same getpid-named directory. Whichever one is destroyed first at exit would remove the folder while the other still thinks it owns it.

So I move the helpers into the shared test scene source next to DataFile and declare them in its header. The folder struct stays in an anonymous namespace there, and Scratch becomes the only way to reach it. Scratch returns a path, so the header needs the filesystem include. The moved code needs unistd.h, fstream and iterator. The X-file test then drops its own unistd.h and cstdio includes. The new material test is the first caller from another file, so it is what checks that the shared helpers work.